There is no reliable way to tell which sandboxes on the platform belong to a given deployment. Cleanup work, such as removing a deployment's leftover sandboxes, needs to find them by name. It must not catch unrelated sandboxes that only happen to share the deployment's name as a beginning. Sandbox names for a deployment start with the deployment name, shortened to one of two lengths, then "--", then a 12-digit lower-case hex id, and optionally "-" and an 8-digit hex suffix. Please add a strict recogniser for these names. Also expose the existing lower-case hex check so other code can use it.

Today this file has helpers for snapshot names: a setup prefix, the docker and source base words, and `recipe_snapshot_list_prefix`, which lists by a common prefix. It has `is_lower_hex`, but only inside the anonymous namespace, so nothing outside the file can call it. There is nothing for sandbox names at all. The platform client is gaining a paged `list_sandboxes` that filters with `name_contains` plus a `starts_with` check, and a batch delete. A bare prefix match is too loose for deletion. A deployment named "foo" would also match sandboxes of a deployment named "foo--bar…".

The owner part of a managed sandbox name is the deployment name shortened by `shorten_resource_name`. That can happen at 49 characters or at 40, depending on the naming path. So I produce both prefixes, each followed by the separator, and drop the second when it equals the first. For a short deployment name both shortenings give the same text, so there is only one prefix. The caller can probably list with each prefix and then confirm each name with the matcher.

For the matcher, after a prefix I take the text up to the first '-'. That must be exactly 12 lower-hex characters. If it is the whole rest, the name matches. Otherwise the part after the 12 characters and the dash must be exactly 8 lower-hex characters. A failed check moves on to the next prefix rather than returning false, because the two prefixes can overlap in odd ways. Note that an empty id passes `is_lower_hex` but fails the length check, so the empty case is harmless. Upper-case hex is rejected on purpose.

I move `is_lower_hex` out of the anonymous namespace and declare it in the header, with a note that it returns true for empty text. I keep the constants file-local. A test should cover:
- a short name with one prefix, and a long name with two;
- exact ids with and without the suffix;
- wrong id lengths, upper-case hex, a 7- or 9-character suffix, and a trailing dash;
- a name that matches the 40-character prefix only.